The save code builds its "rewrite in place" and "look again" outcomes through two small helpers that spell out every field of the result by hand: a zero error, the system reason and an empty tail. Each call site therefore hides what it actually returns, and the helpers repeat defaults that belong with the result type itself. If those defaults ever change, the copies can quietly drift. I want each return site to say plainly which outcome it reports and rely on the result type's own defaults. Save behaviour must stay exactly as it is.

Today `InPlace()` and `LookAgain()` each return a `Step` built as `{next, 0, Why::System, {}}`. `InPlace()` is used in `ReplaceBeside` when creating the temporary is refused, when `KeepAttributes` fails, and when the rename fails with something other than ENOENT. `ReplaceBeside` also uses `LookAgain()` when the rename hits ENOENT. `SaveRegular` uses it when the name no longer leads to the old file, `CreateDirectly` when something non-empty or non-regular appeared, and `SaveOnce` when the open fails with ENOENT. Nothing is wrong with the results. The problem is that the helpers restate the type's field layout and its neutral values in one more place, and a reader has to jump to them to learn that they carry no error at all.

I plan to write `Step{Next::RewriteInPlace}` and `Step{Next::LookAgain}` directly at each site. I could keep the helpers, or give `Step` a constructor taking only `next`. A constructor would make `Step` no longer an aggregate and would probably disturb other brace-initialised uses such as whatever `Failed` builds. Named helpers just move the repetition around. Relying on aggregate initialisation keeps the struct as it is and puts the defaults in one spot.

That choice depends on one thing I still need to confirm in the header. `Step` must have default member initialisers that give `error` 0 and `why` `Why::System`, and leave the last member empty. If it has none, `error` and the tail still get value-initialised, but `why` becomes whatever enumerator is zero, which may not be `Why::System`. In that case I add the initialisers there, because otherwise `Message` or any caller that reads `why` could change behaviour. In the ternaries, `Step{...}` and `Failed(error)` are both `Step`, so the conditional types still match. The line in the rename branch gets long enough that I wrap it. I should also check that no other file calls these helpers, although they are probably local to this one.

Since the behaviour should not change, the existing save tests are the main guard. They should still show a refused rename or temporary turning into an in-place rewrite, a vanished name or ENOENT leading to another look, and an unexpected file at creation also leading to another look. A small check that `Step{Next::LookAgain}` carries error 0 and `Why::System` would pin down the defaults this now depends on.